The benchmark summary table misleads in two places. The row comparing the whole W3 pass against the raw ARTICLE fetches alone is judged against a 1.3 target and can print MISSED. That comparison is unfair, because the W3 pass also reads the folder and the overview, and the real W3 checks already appear in other rows. Also, when the fsync-per-item floor is not measured, the floors line prints it as a zero time, which looks like a real measurement. Informational rows should be clearly marked as information, and unmeasured floors should say so.

Right now the `fila` lambda in `Tabla` always prints the target column as a number. It appends "ok" or "MISSED" when `objetivo` is positive and an empty string otherwise. The W3 row against `r.articulos` is passed 1.3. But the full W3 time covers reading the folder and the overview too, so comparing it to the fetch floor alone compares different things. The meaningful checks are the W3 row against over + lecturas + articulos and the "W3 - W2" row, and both already carry 1.3. I want to pass 0 for the fetch-only row and have `fila` treat a non-positive target as informational.

Today a zero target would still print "0.00" in the target column with a blank verdict, which reads like a broken threshold. So when `objetivo <= 0` I print the same name, time, floor and ratio columns, then "info" where the target and verdict would go, and return early. The normal path then only needs to pick between "ok" and "MISSED". I'm keeping the column widths as they are so the info row lines up with the header. I'll add a short comment at the call site saying why this row is information, so nobody puts the target back.

The floors summary line prints `r.escrituras_fsync` with %.3fs no matter what. The table already skips the fsync row when `r.w1_fsync > 0` fails, so that floor is probably left at zero when the fsync pass is not run. I'll format it into a small buffer with snprintf only when it is positive, and otherwise show "(not measured)". I'm gating on the floor's own value rather than on `w1_fsync`. That way the text reflects whether that specific number exists. The two are probably set together, which is worth confirming where `Resultado` is filled. A 32-byte buffer is plenty for "%.3fs" of any realistic time.

A test or manual check should pin down three things. The W3 fetch-only row prints "info" and never MISSED, even when its ratio is large. The other rows still print ok or MISSED against 1.3. And the floors line shows "(not measured)" when the fsync floor is zero, and a formatted time otherwise.